Launching the player with a relative path, such as "kelvane a.vgm" from a music folder, fails today. The player logs that the input file must have an absolute path and opens nothing. It should open the file relative to the folder the launcher was run from, both at first start and when a later launch is handed to the running player. A later launch should also apply the tuning options it gives, and only those, to the running player. It should name its file even when that file does not exist, so that opening it tells the user why it failed.

Today `LaunchOptions::parse` takes the last token as the input path, strips surrounding quotes, and sets `inputError` at once when the path is not absolute. `inputFile()` then refuses anything that already has an error, so a relative path can never be opened. For a second launch, `KelvaneApplication::fileOfSecondLaunch` does not use the parser at all. It strips every quote from the whole command line, so options such as "--ym-level=0.5 a.vgm" spoil the path. It requires an absolute path that exists, and any tuning options in that launch are dropped.

The cause is that parse decides absoluteness without knowing any folder. I plan to move that decision out of parse and into a new `resolvedInput(workingDirectory)`. An absolute path becomes a file as it is. A relative one is taken as a child of the given folder. Only when the folder is unknown, meaning the default `juce::File()`, does it set the old "must have an abolute path!" error and return nothing. `inputFile(workingDirectory)` builds on that and keeps its existence and not-a-folder checks. Parse stays purely lexical, which is why an empty input error right after parsing now holds for every case.

At start, `initialise` passes the current working directory. For later launches I replace `fileOfSecondLaunch` with `fileOfLaunch(commandLine, workingDirectory)`. It parses properly, turns the working directory into a folder only if it is absolute, and deliberately does not check that the file exists. A missing file is still named, so the open path reports the failure instead of silently doing nothing. `anotherInstanceStarted` has no directory, so it passes an empty one and relative paths there stay unresolved. An `openLaunch` entry lets the single-instance layer supply the launcher's folder. That layer's side still needs a look to make sure it forwards the directory. `openLaunch` also skips everything once quit has begun, which means `systemRequestedQuit` must record that and must not re-create the controller on a second call.

For options, `applyTo` sets every option, falling back to defaults. Reusing it for a later launch would reset anything the user tuned. So I am adding `applyGivenTo`, which applies only the keys present in the command line. It still goes through each option's own apply step, so limits behave as they do at start. The tweaks knobs then have to show the engine's values again.

Edge cases: a trailing space makes the last token empty, so there is no file. A quoted path followed by an option means the option is the last token, so again no file. A relative path with spaces inside quotes, and "../other/d.vgm", must resolve under the folder. JUCE's `getChildFile` should handle the "..", which I expect to be normalised to "/home/me/other/d.vgm". A launch with only options names no file.

The tests should pin down several things. Each case's `resolvedInput` full path against a fixed launcher folder, and that parse leaves no error. That a relative path with no folder returns nothing and carries the absolute-path error. That `inputFile` finds a relative "a b.vgm" in the temp folder and still reports missing files and folders. That `fileOfLaunch` behaves for an absolute path, options with a relative path, a missing file, an empty folder and no file at all. And that `applyGivenTo` changes only the given cutoff and clamps `--sn-clock=-5` to 0, as applying it at start would, while leaving the YM level and VGM rate as they were.